The settings-dialog tests read the log after the Check button comes back, so anything logged after the hand-back can leak into what they check. That makes them weaker than the update-flow tests, which capture the log at the exact moment the button is re-enabled. All UI tests should share that capture, so each assertion sees only what the worker logged before returning the buttons.

In the update-flow test file there is a small QObject, LogWhenEnabled. It installs an event filter on a QPushButton and copies the QPlainTextEdit's text when an EnabledChange event arrives and the button is enabled. It is private to that file. Meanwhile SettingsDialogTest::WorkerLog waits for bCheckDevice to be enabled and then calls Log(). By then later output may already have been appended, so the test cannot claim the text was there at hand-back. I move the class into the shared fixture header next to MainWindowTest. There it needs the QEvent include, so the update-flow file drops its own include. The settings fixture can then create one after the dialog opens and records are cleared, and WorkerLog can read its captured log.

Creating it after ClearRecords means the filter only sees the settings worker's hand-back. If the button re-enables more than once, the last enable wins. The update-flow tests keep using the class unchanged. I also reformat the surrounding lines, like the long EndsWith return, to the project's clang-format style. A test should pin that the settings log ends exactly at the worker's final line.